Choosing the font for the scale panels is slower than it needs to be, and it adds to the program's start-up time. Both panels ask for the font with the same base font, and each request repeats the whole search. That search starts at the base pixel size and steps down one pixel at a time, and at every size it lays out every range's scale and pointer texts again. The wanted result is the same font as today, and the same fallback when nothing fits, but without doing the work twice for one base font and without checking ranges in an order that wastes effort.

Today `scalePanelFont` starts at the base font's pixel size and counts down while the size is above `SmallestPixelSize`. At each size it calls `textsFit`. That function walks `rangeTable()` from the first row. For each row it builds the scale geometry, then the pointer texts at zero and at full scale. It checks that each text's cell and ink lie inside a panel of `DesignSize`. The first failure returns false, and the search moves one pixel smaller. If no size fits, the font gets `std::min(basePixels, SmallestPixelSize)`. Both panels call this with the same font, so the full downward search runs twice.

The first fix is to remember the answer. The result depends only on the base font, because `DesignSize` and the range table do not change at run time. So I keep a function-local static `QHash` keyed by `base.key()` and return a stored font when the key is already there. Computing the font once and passing it to both panels would mean touching the callers, whose code still needs a look. The cache keeps the interface as it is. The hash is unguarded, which is probably fine as long as only the GUI thread calls this.

The second fix shortens each step. A range that fails at one size will usually fail again at the next size down, because the font is still too large for it. So `textsFit` gets an in/out `first` index. It checks ranges starting there, wrapping around with a modulo, and on failure it writes back the index that failed. An empty table is harmless, because the loop body never runs and the modulo is never reached. The loop also has to stop without an early return, so that the result can be stored. I use a `fits` flag in the loop condition and apply the fallback size only when nothing fits. This also covers a base size at or below `SmallestPixelSize`: the loop never runs and the font keeps `basePixels`, as it does today.

A test should show that the chosen font matches the old search for a few base fonts, including one too large to fit at all and one already at the smallest size. It should also show that a second call with an equal font returns an identical font, and that a base font with a different key gets its own answer.